The palette's Save and Load commands do nothing. Saving a palette to a file or loading one only records the request, so no file is written and a chosen file never fills the palette. Saving should write either the full palette document (description and every placed chip) or a plain text list naming each chip's collection and code. A failed save should tell the user where and why. Loading should read palette files in both supported versions, place each chip that still resolves and leave the palette alone when the file is rejected.

Today `savePaletteTo` and `loadPaletteFrom` only append a record to `m_paletteFileRequests`, and nothing in this file acts on it. Saving produces no file and loading changes nothing. Both should do the work directly: build the content and write it, or read a file and apply it. Keeping the queue would leave two code paths for one action, so I am replacing it.

For saving, I need the placed cells in a form the writer understands. A private helper, `paletteFileChips`, walks the grid row by row. For each cell it loads the entry and its page. It skips cells with no colour, cells whose entry or page cannot be loaded, and cells whose entry does not belong to that page, so a stale cell never ends up in a file. Each chip keeps its grid position, collection, page index, row index and code, plus the collection's name. If the collection cannot be found, the name is an empty string. The XML document also carries the description text, while the text list carries only the chips. When the content comes out empty, as an empty text list does, I write nothing, so saving an empty palette does not leave an empty file behind.

I write through `PaletteFileWriter::writeAtomically`, not with a plain `QFile` write, so that a failure part-way through does not destroy an existing file. The swatch export in the main window uses the same writer. On failure, a window-modal `QMessageBox`, created once and reused, shows the native path and the reason. Its caption reuses the existing save-dialog caption key. The text key may not be localized, and `localizedString` returns the key itself in that case, so I check for that and fall back to an English sentence with two placeholders.

Loading ignores the expected format, because only palette files can be read. If the file cannot be opened, I return quietly without touching anything. Otherwise the palette is applied only when the read succeeds. In either case I still call `update()` and `refreshButtons()` and emit `myPaletteChanged` once. For version 2 files, the collection is resolved from the file's system id before anything is cleared, so an unknown system rejects the file and leaves the palette intact. Once a file is accepted, the palette is cleared, and the description is set, stored, and shown in an italic font when it is empty, unless the edit has focus. For version 3, each chip is looked up by page and row, and the stored code must match case-insensitively. For version 2, the chip's phrase is resolved with `findPhrase`, and the chip is skipped unless both page and row indices are at least 1 and the entry exists. Chips that do not resolve are dropped silently while the rest are still placed.

The header needs the new private members: the chips helper, the failure dialog and its pointer, and the apply routine. The header also needs its includes for the reader and writer. The request list probably goes away, and its other uses still need a look.

Tests should round-trip all 24 cells across two collections with a description containing non-ASCII and markup characters. The stored entries and the shown description should match after loading the XML, and the change signal should fire exactly once. Another test should check that the text list starts with a BOM, uses "Collection : code" lines and has 25 lines when split. Saving an empty palette should leave no list file. A further test should show that malformed or rejected files leave the palette state unchanged.